The main window's class is still named FrmMain, its header is mainwindow/frmMain.h, and test and benchmark code reaches the single instance through frmMain() and tears it down with frmMainDestroy(). Those are old form-designer names and no longer match how the rest of the code is named. The window is being renamed to MainWindow across the project, so the test helpers that build documents and check the canvas, labels and view must follow. They should behave exactly as before and keep compiling against the renamed window and its accessor.

This header holds inline helpers for the editor tests. installReturnMark paints a test pattern into Editor.picReturn. typeOne appends a character with docbuild::append, calls followRowBreak and then places the caret. enter and ctrlEnter pick the routine the key handler would pick. caretTo and backspaceRowStart move the caret. build runs a script of steps, and fresh resets state. expectedCanvas, checkCanvas, checkLabels and checkView compare picPrint, lblFile and the view against the model. Each of them gets the window either through a FrmMain& named m or by calling frmMain() inline, and the include at the top is mainwindow/frmMain.h.

The change is a pure rename. The class becomes MainWindow and its header becomes mainwindow/MainWindow.h. The accessor becomes mainWindow(), and the SaveResult enumerators are now written MainWindow::Saved. The teardown call frmMainDestroy() becomes destroyMainWindow(), as the benchmark driver uses it. freshMainWindow() already had the new naming style and is used here unchanged. Once the old header and names are gone, this file no longer compiles, so it has to follow.

I could keep a typedef FrmMain alias and a forwarding frmMain() so the tests build untouched. I'm not doing that. An alias leaves two names for one thing, and the point is to get rid of the old name. The edit here is mechanical. I swap the include, every FrmMain& local and const FrmMain& local for MainWindow, and every frmMain() call for mainWindow(). The members stay the same: Editor, picReturn, picPrint, picLine, lblFile, cmbFont, cmbColor, FirstEditBlock, InstallLabelHandlers, PlaceCaret and followRowBreak. Only the type and the accessor change.

I need to keep const-correctness where it was. checkLabels and checkView bind const MainWindow&, and expectedCanvas takes a const PictureBox reference, so the accessor must still allow binding as const. There are a few mixed spots, for example typeOne and the helpers that use m for one call and mainWindow() for the next. I leave them as they are so behaviour matches exactly. I'm not tidying them in the same pass.

Other files move together with this one. The document tests use frmMain().DocPath, SaveDocument and mnuFileSave_Click, plus FrmMain::Saved. The reflow benchmark calls Begin, Form_LoadFill and frmMainDestroy. The other DocBuilder-style header has paintReturnMark, paintCell and growRowIfNeeded. The window's own header and source, the accessor's definition and any production callers also need the rename. That code is outside this file, and I still need to check it and grep for leftover frmMain, FrmMain and frmMainDestroy. Comments that mention the old name need a look too.

No new test is called for. Success means the whole test suite and the benchmark build and pass exactly as before. The checks in checkCanvas, checkLabels and checkView still compare the same image sizes, pixels, label positions and the canvas height formula, 282 + 28 × max(0, RowCount − 10). So any failure after the rename would point to a missed reference rather than a change in behaviour. A final search for the old identifiers should come back empty.